An order line keeps its own copy of the service it was made from, but it spells every field differently from the service record (IddService vs iddService, PrNDS vs prNds, and so on) and stores the job and delete flags as integers where the record uses booleans. Every place that moves data between the two has to copy field by field and convert 0/1 by hand, which is tedious and easy to get subtly wrong. An order line should simply be the service record plus what the order adds, using the same names and boolean flags throughout. The database layout must not change.

Right now the store reads an order line column by column into capitalised members: IddService, IddTop, Count, Name, Price, PrNDS, Time, PrJob and Job. PrJob is an int, so ReadLine turns rs.Bool into 1 or 0. WriteLines turns it back with PrJob != 0, and it does the same for Delete with Delete != 0. Save drops lines that are new and deleted at once. Arrange sorts lines into packages, standalone lines and package children by comparing IddTop with Group::kStandalone and with the package's IddService. None of this is wrong, but each boundary has its own small translation.

The real cost shows outside this file. The editor's LineFrom copies a ServiceRecord into an OrderLine one field at a time. ChangeLine does the same, and so does the lines part, which builds a ServiceRecord back from a line field by field before it opens the card. These are parallel structs describing the same thing, and they differ only in spelling and in int versus bool. I want OrderLine to derive from ServiceRecord so that moving a line to a record and back is a single assignment. ServiceRecord rec = line then works by slicing, and LineFrom can assign through a static_cast to ServiceRecord and then set only the order-specific parts. Renaming everything in place while keeping two structs would remove the spelling mismatch but keep the hand-copying, so I am not doing that.

In this file, that means switching to the lowercase names the record already uses: iddService, iddTop, name, price, prNds, prJob, job and time. I am also renaming count to match them. The delete flag becomes a boolean called deleted, which matches the name PickedWorker already uses. With prJob and deleted as real bools, ReadLine can assign rs.Bool directly, and the writer can pass the values straight into the variant map without the != 0 comparisons. The column names stay exactly as they are: "IddService", "PrNDS", "PrJob", "Delete" and the rest. Only the C++ side changes, so stored data and the schema are untouched.

There are a few edge cases. ReadLine still has to map an invalid stored time to QTime(0, 0). The record's time can be invalid on its own, so LineFrom has to keep that fallback after the bulk assignment. That assignment may also bring in a deleted value from the record; if so, LineFrom must clear it explicitly so a freshly added line is never born deleted. Whether ServiceRecord carries a deleted member at all is something I should check. The Save filter has to keep its exact meaning: a line that is both IsNew and deleted is skipped, and every other line is written, including deleted lines that are already stored, so their Delete flag reaches the database. Worker rows keyed by line.iddService must still line up with the loaded workers map, which LoadLines looks up by the same key.

Beyond this file, several places need the same rename. OrderLinesPart needs it in ShowLine, Fill and EditLine. OrderEditor needs it in LineFrom, MarkDeleted, MergeRepeated, AddServices, SetQuantity and ChangeLine. The OrderMath helpers probably read these fields too and need a look. The store tests build lines with PrJob = 1 and compare against integers, so they need updating as well.

The round-trip test should pin down that a child with prJob set to true and job of 30 comes back with prJob still true, rather than checking for an integer 1. It should also check that time, name, iddTop and package nesting survive a save and reload. The editing test should keep showing that deleted lines and deleted workers are handled as before, now through the boolean fields.